The length-field validation reports a problem as an optional string, where "nothing" means the length is taken. Callers then have to read an empty optional as success. That is the opposite of how the rest of the code reports failures, which is with base::Result and base::Error, and other checks such as the calibration and settings-folder ones are moving the same way. The length checks should report success or an error with its reason in that same style. The reasons shown beside fields must not change.

Today lengthProblem, in both overloads, returns std::optional<std::string>. It gives nullopt when 0 is taken or the number is in range, and otherwise a string such as "Below … mm: too dense". LengthField::heldProblem forwards to it. In LengthField::typed a parse failure from readTypedLength is turned into an optional holding its message, so one path has two representations. I want the functions named for what succeeds: lengthCheck and heldCheck, each returning base::Result<void>. Success becomes {} and each reason is wrapped in base::Error. This fits the neighbouring changes to calibrationStorable, settingsFolderWritable and validateDownloadedFile. I could have kept the optional and only renamed the functions, but that leaves callers inverting its meaning, so I am not doing that.

The order of the checks stays as it is. Zero with ZeroLength::Taken is accepted before any comparison, and the bounds are still compared in the field's own unit, so a huge number is refused before it is converted. In typed, a parse error now passes straight through as base::Result<void>(number.error()). problem_ takes error().text(), and I need to confirm that this gives the same string that message() gave. CalibrationForm::problem has to change from value_or("") to an explicit test of the result. Any other callers of lengthProblem or heldProblem still need a look. Tests should check the exact reason texts, including the ": too dense" and ": too sparse" suffixes, that zero is accepted only when Taken, and that a parse failure still ends up in problem().